The frequency-response check only measures four rate pairs, so it never exercises 96 kHz streams played at 48 or 44.1 kHz, nor a 44.1 kHz stream at 44.1 kHz. The filter's behaviour in those cases goes unmeasured. The report should cover them so regressions there are visible.

Today `response` loops over four `Pair` values: 48000/48000, 44100/48000, 48000/44100 and 48000/96000. For each it sweeps tones from 1 kHz to 20 kHz and prints the tone level plus the median and worst level of the other bins. The pairs most likely to alias or droop near the top of the band are the downsampling ones from 96 kHz, and none are in the list. The same-rate 44.1 kHz case is also missing. The filter half-length is now an instance property, `filterHalfLength()`, instead of a static constant, and the playout test reads it from the stream. So the filter probably depends on the rate pair, and those paths need measuring.

I am adding 44100/44100, 96000/48000 and 96000/44100 to the existing list rather than building a cross-product. A full grid would add slow, redundant rows. Output stays one row per pair and tone, so the report gets longer but its format stays the same. A 20 kHz tone at a 44.1 kHz output sits near Nyquist. It is worth checking by hand that its readings are what I expect, not an artefact of the band edge.